The watch code carries private copies of small helpers that exist elsewhere or should be shared: ASCII case folding for name globs, and JSON string escaping in the top table and the query formatter. Copies drift apart and get fixed unevenly. One shared implementation of each is wanted.

Today CNameGlob keeps its own Folded helper in an anonymous namespace. It lowers 'A' through 'Z' and leaves every other byte alone. StartsFolded and the constructor's folding of each literal text segment both use it. The dns side already has a NameRule::FoldAscii, so I'll include dns/NameRule.h and call that in both places, then delete the local copy. I still need to check that FoldAscii folds only ASCII uppercase and takes and returns a char. If it touched non-ASCII bytes or compared differently, glob matching against names would quietly change. The segments are folded once in the constructor and the text is folded per byte at match time, so both sides have to go through the same function.

The same cleanup moves JSON escaping out of TopTable and QueryFormat into a shared JsonText header. The two copies differ. TopTable's only escapes the quote and the backslash. QueryFormat's also writes \u00XX for control bytes and anything outside printable ASCII. The shared version has to keep the stricter output for query lines, and whether top keys change output needs a look. Tests should pin case-insensitive glob matching with mixed-case patterns and names, non-letter bytes passing through unchanged, and the JSON escapes for the quote, the backslash, a control byte and a high byte.